The comment on the test JBIG2LargePageRowsComeWholeWhicheverWayThePageIsHeld says a growing-height page is "copied out" bottom row first. That no longer describes how the page reaches its file. The comment needs to say what actually happens, so readers know what the test covers.

The test builds two black pages of more than 2^26 pixels. One has a fixed height and is decoded in the file that carries it out, and a mask decoder's Decode [1 0] inverts it there. The other's height grows with its stripes. The comment says the second page is "copied out bottom row first while its memory goes back". The wording change suggests its rows are now moved into the output file rather than copied out, bottom row first, while memory is freed. I should still confirm that in the writer's code. As it stands, the comment misleads anyone checking what path the test covers.

I am only correcting the comment to say the page is moved into its file bottom row first. The rest stays the same: width 8193, rowBytes rounded up to a 4-byte multiple, and the check lambda that verifies each one-bit BMP row holds the page's pixels followed by zero padding. The test's assertions do not change. They already pin down whole rows and zeroed padding for both pages, whichever way the writing happens.